A walk over held records tests each record's bytes, and for every record it asks the expression nodes again for values that are not columns of that record, such as constants or columns of an enclosing row. Those values do not change within one walk, so the repeated asking wastes time. Records should also be copied only when they pass the test. The current behaviour must stay reachable so differential tests can compare the two.

Today, when HeldWalkRecords is on, a walk reads record bytes into its buffer and tests them (RecordBytesTested). Any operand that is not a column of the record, such as a literal or an outer row's column, gets evaluated through its node on every record. Within one walk these values stay fixed. The fix is for TQVXRecordCondition::BeginWalk to arrange that each such value is asked of its node once, at the first record that reads it, and then held for the records that follow. Resolving it lazily rather than up front keeps the cost zero when no record ever reaches that value. Each record is also tested in place and copied only when it passes.

I add an engine option, WalkTestValuesHeld, defaulting to true, next to HeldWalkRecords, so the old per-record path stays available. The differential test sets it false in its all-off configuration and true in its all-on configuration. Running the SQL suite both ways should pin down identical results. It matters most for correlated subqueries, where the outer row changes between walks, so each new walk must resolve its values afresh and never reuse ones held by an earlier walk.